On a desktop whose numeric locale uses a decimal comma, such as French, exported XLSX workbooks come out with number cells written as "1,5". Spreadsheet programs then refuse to open them. Export has to produce the same valid workbook whatever the user's locale.

TXlsxWriter::Write hands number cells to libxlsxwriter, and that library formats them with printf. printf follows the process's LC_NUMERIC. Once the application runs under a locale with a decimal comma, the XML inside the workbook gets "1,5" instead of "1.5", and the file is invalid. Formatting the cell values ourselves is not an option, because the formatting happens inside the library. Calling setlocale is not acceptable either, since the header says library code never calls it, and it would change the locale for every thread.

The thread-local way is uselocale with a C locale that is built once and kept, and then put back when the scope ends. I put one ScopedCNumericLocale at the top of Write so that it covers the whole write, including the early returns. The same guard is needed around the other snprintf and strtod calls that assume a ".", which is number_format's TextToFloat overflow path, the formatters, and the FFmpeg rate. A test should set a French numeric locale, check that snprintf gives "0.5" inside the guard, and check that the French locale is active again after the guard ends.